Under Qt, ionkit's main program registers only the main window form, frmionkit. A check form named frmCheck is needed as well, so that the program can open it in the windowed build as it does in script mode. Without it, that window cannot appear on screen.

Today main() hands qv::qt::windowedMain a form table with a single entry, "frmionkit", built by qv::qt::buildForm<Ui::frmionkit, QMainWindow> from the Designer UI. Probably the program now asks the application to open a form called "frmCheck". With no builder registered under that name, the Qt front end has nothing to build it from. The non-Qt branch calls scriptOnlyMain and takes no form table, so it stays as it is.

Following the Ui-class pattern would mean a Designer file and a generated header. I will instead register a builder that quenvar's Qt layer offers in quenvar/qt/checkform.h, namely qv::qt::buildCheckForm. That header goes inside the QUENVAR_WITH_QT block. The key "frmCheck" must match exactly the name the program uses when it opens the form, and that still needs a check in the ionkit sources. A test should open the check form in the windowed build and confirm it appears rather than being reported as missing.